The benchmark summary table compares each Quilmora figure only against mpv. Some benchmarks have a different natural baseline, such as `ls -1` for folder listing, and those comparisons cannot appear in the gathered table today. Each figure's reference should say what it is, so the table reads correctly.

Today `printFigure` emits "FIGURE|name|unit|quilmora|mpv". The fifth field is always read as an mpv number, and a negative value means there is none. I want the large-folder list benchmark to report its listing time against `ls -1` of the same folder. Putting that number in an mpv column would mislabel it, so the line needs a sixth field naming the reference. I am renaming the parameter from `mpv` to `reference` and adding `referenceName`, which defaults to "mpv". That way existing callers keep working unchanged and still mean mpv. A separate function per baseline would multiply entry points for no gain.

For the edge case of a missing reference (negative value), the name field should be printed empty rather than "mpv", so no baseline is implied. The definition needs the matching signature and format change. bench/run_all.sh, which reads these lines, probably needs a look so it parses the extra field and shows the reference's name. A test should pin down the exact line for three cases: the default, a named reference, and a negative reference with an empty name.